The fuzz seed corpus generator writes starting inputs for the core, config and job records and their texts, but nothing for the farm layer. Farm types are now registered as records, so the fuzzers can decode hosts, host lists, resource and property lists and tables, and variable ids. Without seeds, they have to find those encodings and text grammars from scratch, which they rarely reach. The generator should also emit well-formed farm records, with every field filled, in lists and messages. It should add farm texts that cover the rule forms and table syntax, including edge cases, so fuzzing starts deep inside the parsers.

Today `main` creates the corpus root and then runs `binaryAndTextForms`, `jobRecords`, `textNodeForms`, `handWritten` and `cipherTexts`. `jobRecords` is the model to follow. It builds records with every field set, writes them through `writeRecord` (which, as the comment says, writes each record alone, in its list and inside messages), and then writes text seeds through a small lambda. That lambda prefixes each text with one byte that picks which parser the text fuzzer runs. The farm layer has no such pass. Since the record type list now joins `TnFarmTypes` alongside the core, config and job types, the binary fuzzers will meet farm type codes with no example of a valid body to mutate from.

I'll add a `farmRecords` pass and call it right after `jobRecords`. For the binary side I build one `TnHost` with every setter used: name, cluster, description, state, resources, restrictions, stats, reason, groups, properties, locks, address, flags, job types, MAC address, last update, and one nested `TnSubjob`. Nested records have their own suite, support/TnNestedRecordContract.h, and here the subjob rides inside the host. The host list gets that host plus a default-constructed one, so empty fields also appear. I fill the resource list and property list through their own `parse`, and the resource table through `parseSpec`. That keeps the seeds in whatever binary form the parsers really produce, rather than something I assemble by hand. The property table gets one `insertCopy`, and I write one `TnVariableId` with an owner, a name and a scope code.

The text seeds go under a "farm_text" target, with a selector byte the same way `jobText` does it. By my reading, 0 is a resource, 1 a property, 2 a rule, 3 a table, 4 a host and 5 a variable id. I need to confirm that numbering against the fuzzer's dispatch before relying on it. For the table and host cases the fuzzer probably takes two NUL-separated parts: a spec, then a request against it. Those seeds therefore go through `bytes` so the embedded NUL survives a C string.

The texts aim at the awkward corners:
- Resource lists with a space-separated value, an empty entry from ",,", an unlimited name with a count, and an unknown scope prefix.
- Property rules with a quoted value containing a comma.
- Rules of each kind I know: value with quoted words, watchdog with leading blanks, loadmonitor with pipes, and a multi-line weekcalendar. That one has a short row and a negative row.
- Table and host requests with the "+", "-", "*" and "all" forms.
- A repeated name in a table spec.
- Variable ids with an owner and full scope word, plus a short underscore form whose exact meaning in the parser is unclear to me. I'll keep it as an odd input.

The variable id parser probably needs the same full-name logic that `TnVariable` uses. That is why the scope-word lookup and `parseFullName` become the free functions `variableScopeWord`, `variableScopeOfWord` and `parseVariableFullName`. `TnVariable` keeps its members as thin wrappers over them. One difference to check: `setScopeName` now stores through `storeIn`, where it used to assign `cls_` directly. The farm headers also have to be included here.

To test this, the generator should run cleanly and write each named seed. Each binary seed should decode under its type code and re-encode to the same bytes. Each text seed should get through its selected parser without the fuzzer reporting a failure, so the corpus starts from inputs that actually reach parser code.